The starter's window-manager tests break when the starter runs unprivileged. In that case the network tests open a notice that ping and trace route cannot run, and that notice takes the front before the window a test is waiting for. The test then waits for nothing and times out. The refusal check after closing the main window is also fragile: it accepts any new window of the process, whether or not it is in front. When a "not in front" check fails, the message does not say which window is in front instead. The tests should pass in both cases, and their failures should say what was actually in front.

Today `InFront` polls `ActiveWindow()` until it is one of the starter's windows matching the pattern. If another window of the starter comes to the front first, nothing dismisses it. The wait then runs out and returns an empty string. When the starter runs unprivileged, the network tests probably show a notice that ping and trace route cannot run. It is a box titled "Tarvolin - Indítópult" and it sits in front of the window the test is waiting for. So the test fails for a reason that has nothing to do with what it checks.

I want to keep the single polling loop in `InFront` and acknowledge such a notice from inside it. The rule is narrow. The active window counts as a notice when it belongs to the starter, is titled "Tarvolin - Indítópult", and is not the starter's `MainWindow()`; the main window probably carries the same title, so it must be excluded explicitly. For such a window I press Return. The loop polls faster than a box closes, so I keep a list of windows already acknowledged. One notice then gets one Enter, and the keypress cannot land on whatever comes to the front next. A second, different notice is still acknowledged. I prefer this to dismissing notices up front in each test, because the notice can appear at any time during the wait and only the wait sees it.

The refusal check goes through `NewWindow`, which takes a visible window of the pid that was not present before the close. That window is then checked separately with `CameToFront`. The check can pick up an unrelated window that appears at that moment, and it also splits "exists" and "is in front" into two waits. I would rather wait directly for the active window to be a starter window other than the main window. Then I compare its name with "Tarvolin - Indítópult". That states what the test means: the information box itself is in front. With this, `NewWindow` has no users and goes, along with the `before` snapshot. I still need to check whether `pid` is used elsewhere in that test.

For diagnosis, the fixed strings passed to `QVERIFY2` for the second starter's notice and the main window only say that something is not in front. I add a small helper that builds a message of the form "<window> is not in front, <active> is", using `WindowName`. Its result is converted to UTF-8, so the Hungarian titles survive in the output. The failure message for the refusal wait gets the same treatment: it names the active window and keeps the `runs()` suffix. `CameToFront` itself does not change.

The behaviour to pin down is this. When run as the unprivileged user, the tests must reach their real windows even though a notice comes first. The main window must never receive an Enter meant for a notice. The refusal must be in front, carry the starter's title, and disappear after Enter, while the main window stays the same. When run privileged, no notice appears, and the extra branch in `InFront` must simply never trigger.